Team workbook file names built from team abbreviations can still come out wrong on Windows. An abbreviation like "CON" or "nul" names a device there, and one ending in a dot or space gets quietly cut short. The output files should have the same usable names on every system.

Right now `file_stem` replaces control characters and the Windows-forbidden punctuation with underscores, inline. It falls back to "Team" plus the number when the result is blank or only dots and spaces. It does nothing about device names such as CON, PRN, AUX, NUL, COM1–9 or LPT1–9. It also leaves a trailing dot or space alone, and Windows drops those. I am moving the character check into a shared platform helper, next to a device-name check, so other name handling can use the same rules. Whenever the stem is a device name or ends in a dot or space, I add an underscore. That keeps the abbreviation recognisable, where falling back to "TeamN" would lose it.

The device check has to ignore case. It must not catch look-alikes such as "COM", "LPT0" or "CONSOLE". The test should cover "CON", "nul", "Com1", "LPT9 " and "P.", which all get an underscore. It should also cover "COM" and "LPT0", which stay as they are.